When an import is running and a message box comes up (for example about an employee who is already registered), the operator can still type into the record fields or tick the day checkboxes behind it. Doing so puts the table into editing, and every remaining line of the file is refused. This leaves a half-done import and can change the existing row. Until the import finishes, the screen should accept input only in its message boxes, and it should accept input normally again afterwards.

Right now `importa()` sets `m_ocupado` to true before reading the file and clears it by hand on each exit: after a read error, after an empty file, and at the very end after the summary. The flag does nothing to stop input, though. Each `msg.show` during the loop runs while the form stays live, so keystrokes into `DBEdit5` or a click on `DBCheckBox2` reach the bound table. The table goes into editing, and the later lines are refused because of it.

I want input blocked for the whole import and the block lifted on every way out. I'll use a small RAII guard local to the function. On entry it sets `m_ocupado` and disables `PageControl1` and the speed buttons 1, 2 and 4. Its destructor reverses all of that. The early returns can then collapse to `return msg.show(...)` without any cleanup line being missed. I disable the page control as a whole, not each edit, because it holds all the record widgets. Whether `SpeedButton3`, which starts the import, also needs disabling should be checked. The guard is built after `resolvePendente()`, so a refused pending edit leaves the screen as it was.

The test should play a file with a duplicate plus two new keys. During the first message box it types "Zeca" into `DBEdit5` and ticks `DBCheckBox2`. It should then expect the summary "2 registrado(s), 1 já registrado(s), 0 recusado(s)", the table back in Browse, "Existente" unchanged with `seg` empty, key 102 present, and `DBEdit5` and `SpeedButton1` enabled again.